With the results report open, every rebuild of the correlation scatter parses each cell's text from scratch, even though the sample lists already hold those values. On a full grid this makes each keystroke slower than it needs to be. The scatter should also come from exactly the values the correlation figures use.

Today ReportFeed::CurrentScatter walks every row up to LongerSize. For each row it takes the text of both groups with lists.Text and turns it into a number with EntryValue. The figures beside it come from lists.Pairs(), which works from values SampleLists keeps itself. So the plot does its own parsing twice per row on every rebuild, and it counts on EntryValue agreeing with the lists' own parsing. That agreement probably holds, but nothing enforces it. SampleLists already has a Value(Group, row) that returns nothing for an empty cell, a text that is not a number, or a missing row. It is private, though.

I'll make Value public, with a comment stating those three cases, and call it here instead of reparsing. That keeps one idea of what a cell is worth. A row still adds a point only when both x and y are present, so unequal lists and junk text are still skipped. EntryValue may become unused here, which needs a look. A test should check that the scatter points match the valid pairs, with rows past the shorter list and non-numeric cells left out.